The three parameterized suites in this test file (fixture extraction, opening/end-record lookup, damaged members) each name their generated test cases with a small lambda whose argument is called `info`. The tests are instantiated as "Rows" from case tables, so the argument name reads oddly. It should say what it is, consistently across all three suites, without changing any generated test names.

Today each INSTANTIATE_TEST_SUITE_P for FixtureTest, OpenTest and MemberTest uses the same naming lambda, which takes `const auto& info` and returns `std::string(info.param.name)`. The suites carry the prefix Rows and draw from kFixtureCases, kOpenCases and kMemberCases. The argument is the gtest parameter-info object wrapping one table row, so `info` is a generic label. It may also be easy to confuse with any other `info` identifier in the project, which I'd still want to check. I'm renaming it to `row` in all three places so the lambda reads as "name this row by its name field", matching the Rows prefix.

I'm keeping the body exactly as it is, still `row.param.name` wrapped in std::string, so the generated test names stay byte-for-byte the same. I'm not pulling the lambda out into a shared helper. Three one-line copies are clear enough, and the rename is the whole need. No new test is needed. The check is that the suite still compiles and that the listed test names are unchanged for every case row.